Workers can only reach the main thread through a carried call that blocks them until the call has run. Many workers only want to hand over a result or trigger a repaint. They do not need an answer, and blocking each time slows them down. What I want is a way for a worker to queue a call for the main thread and carry on at once. Such calls must run on the main thread in the order they were queued, and before any carried call queued after them. At shutdown, any call still queued must be released without running so its resources aren't leaked.

Today MainThreadCalls offers only Run. Off the main thread it builds a Call on the worker's stack and pushes a pointer to it onto queue_. If no wake event is outstanding, it fires the wake routine once under the lock. Then it notifies mainWake_ and blocks until the call is done or dropped. Once closed_ is set, Run returns false and the worker gets a default value. There is no fire-and-forget path, so a worker that only wants something done must still wait for a whole trip through the main loop.

I'm adding a Post that takes fn, context and a release routine. Release follows the call when it runs, or replaces it when the call is dropped. The queue has to hold both kinds of call in one order, so I'm replacing the Call pointers with an Entry that carries fn, context, release and an optional waiter. Two separate queues would be simpler to write, but they would break the guarantee that a carried call finds every earlier post already done. Both Run and Post go through a shared enqueue. Posted calls shouldn't wake the main thread for each one, so the wake routine takes a delay in milliseconds. A posted call asks for a delayed wake of kPostedCallDelayMs, about a frame, so many posts share one wake and one repaint. Only one delayed wake and one immediate wake are tracked at a time. A post skips the wake if any wake is already on its way. ServeAfterWake learns whether its wake was the delayed one, so it can clear the right flag. Posts also skip notifying mainWake_: a main thread waiting in WaitServing picks them up at its next recheck.

There are edge cases. Close must release every posted entry still queued without running it. A post made after Close must be released immediately and return false. The serving code must call release after running a posted entry, and must not try to signal a waiter for it. The wake routine in the window layer has to accept the new delay argument.

Tests should pin down two things. First, fifty posts from a worker run on the main thread in queue order, and a following carried call sees all fifty done; a later post with no carried call after it still gets served from the loop. Second, posts left at Close are released unrun, and a late post is released at once and reported as dropped.